The upgrade window can be closed during a short window right as the burn begins. The job sends its burn-start message to the window before it marks its state as burning, so a close request in that gap is accepted and the upgrade is stopped while the flash is being written. This can leave the box without a working flash. Once the burn message arrives, closing should be refused until the job reports it is done. Separately, a window being torn down should not disconnect a newer window from the job's messages.

Right now requestClose refuses only when jobState reads kJobBurning. The worker sets that state only after it has posted BurnStart, so Escape or a close in between gets through to runCloseStep while the flash write is starting. The process page already gets BurnStart on the GUI thread. It can set a burning flag there and clear it on OperateDone. The sheet then refuses the close if either that flag or jobState says burning. Next on the page should use the same flag so it never sets cancelRequested during the gap. Waiting for jobState is not a real fix, because the worker changes it on its own schedule. The GUI-side flag follows message order, and that order is what the user sees.

Both the destructor and requestClose call upg::SetJobSink(nullptr) with no condition. If an old sheet is destroyed after a new one has installed its sink, the new window stops getting events. I'll keep a file-local pointer to the current receiver and clear the sink only when the caller is still that receiver. The test should send BurnStart while jobState still reads idle, press Escape and call requestClose, and check that the sheet stays open. It should then send OperateDone and check that the close goes through.